In the filter builder, typing a value the column cannot hold and pressing Enter or OK misbehaves. Enter fires the dialog's default button, and OK hands the tree to the grid and closes anyway. Instead, the dialog should say what to enter, keep the value box focused, and stay open. A filter file opened from the builder should also reach the recent filters list.

Right now, the column, operator and value handlers all call applyEditor through runHandler. That shows the error, but nothing tells the caller whether it worked, and focus is left wherever it was. Enter in the value box goes to the QDialogButtonBox default button. OK's accepted handler emits applied(root_) and calls accept() without first committing or checking the pending editor value, so a bad value is either thrown away or closes the dialog. The Apply button probably has the same gap. Also, editingFinished runs applyEditor even when nothing changed, so leaving the box can show the error again.

My plan is a commitEditor that returns false and focuses the value box on failure, and an editorPending that checks whether the editor differs from the selected condition so unchanged values are not re-applied. Apply and OK both go through finish(close), which commits first and stops if that fails. An event filter on value_ makes Enter commit the value rather than trigger OK. chooseOpen then needs to emit fileOpened. Tests should pin down that OK with a bad value keeps the dialog open with the value box focused, and that Enter in the value box does not close the dialog.